The view's code stops compiling when its source files are built together as one translation unit. Two files each define their own constant for the framework's Copy command under the same name, and the definitions collide. The view should build that way, and Copy should still produce "Copy Graphical Spectra".

Two files each declare `kEditCopy = 57634`. One is the display file, where `CHarluneSpectrumView::displayCommand` maps it to `OnCopyGraphicalSpectra`. The other is the commands file, where it sits in the `kCommands` table that `OnCommand` and `commandState` use. In the commands file it sits inside an anonymous namespace. That is fine while each file compiles on its own. When both are merged into one translation unit, probably by a unity or jumbo build, the two names clash. I rename each one after its file: `kDisplayEditCopy` and `kCommandsEditCopy`. The value stays 57634 in both, so routing does not change.

A shared header holding one constant would remove the duplication. But it adds a dependency between files that are otherwise self-contained, and the clash is only about the name. Any other file-local constants with the same name elsewhere in the view still need a look. A test should check that a merged build compiles. It should also check that command 57634 is still listed in `kCommands` and still reaches `OnCopyGraphicalSpectra`.